Run ids are random UUIDs today, so each newly recorded run lands at an arbitrary spot in the journal's id indexes instead of at their end. We want run ids that sort in the order the runs started, still unique within one moment, and still plain UUID strings.

Right now both RunModel::begin and Journal::record make an id with QUuid::createUuid (version 4), which is pure chance. Inserts by id therefore touch index pages all over the journal. An RFC 9562 version 7 UUID fixes this. Its first 48 bits are the start moment in milliseconds, then the version nibble 7 with 12 random bits, then the variant bits 10 with more random bits. Because the hex text is zero-padded and lower-case, comparing the strings orders them by time. I write it by hand with QRandomGenerator and snprintf because QUuid has no v7 constructor I can rely on here. The millisecond value is masked to 48 bits. The function takes the start time as a parameter, so the run's id matches m_started. Journal calls it with the current time.

A test should parse each id with QUuid and get the same text back. It should also check that the version digit is 7, that the variant is DCE, and that the leading 12 hex digits read back as the millisecond value. Ids must sort in order across a 1 ms step, across a year boundary, and across the point where the leading hex digit rolls over (0x0FFF'FFFF'FFFF to 0x1000'0000'0000). Ten thousand ids from one moment must all differ.